Several GUI test suites each carry the same few lines to give the fake shell a new books database: close the old handle, drop the old test database, create a seeded one, bail out if none, and hand its books connection to the shell. This copied setup should live in one shared place, so the ordering and failure handling cannot drift between suites.

Each suite's freshDatabase() or init() does the same thing. It clears m_shell.db, resets m_db, calls TestDatabase::create(true), returns early when that gives null, and assigns m_db->books() to the shell. The order matters: the shell's QSqlDatabase handle has to be released before the holder is destroyed, so the connection is not torn down while still referenced. Any copy that swaps these steps would quietly go wrong. I'll put an inline helper next to FakeShell in the shared header, since every caller already includes that and has a FakeShell plus a unique_ptr<TestDatabase>. The helper returns bool so each caller keeps its own follow-up, such as clearing messages, resetting state or posting fixtures.

I'll add a seeded parameter that defaults to true, so an unseeded database stays possible without a second helper. On a false return the test has already recorded its skip or failure, and callers just return. The existing tests cover this well enough. Each suite still has to get a working books connection and see its fixtures afterwards.